Opening the Preferences window loads the keyring's libraries and asks for the stored proxy password right away. That happens even when the user only wants the Sounds, Constants or General page. The keyring should be asked only when the Network page, the one page that shows the password, is first shown, and only once per window.

There is a second problem with the password field. It counts as the user's own entry only when keys are typed into it. A password put there by a screen reader, an on-screen keyboard or a password manager can be overwritten by a late keyring answer, or dropped when the window closes.

Right now OpenNetworkPage fills the proxy fields and checkboxes and, in the middle of that, calls ProxyPassword::Load. The callback holds a QPointer to the window. It gives up if the window is gone, Closed, or PasswordKnown is already true; otherwise it sets the field text and stores `known`. Because OpenNetworkPage runs as the window opens, every window asks the keyring and loads its libraries, even one that is used only for sounds or constants. PasswordKnown becomes true only through QLineEdit::textEdited, and textEdited fires for typing but probably not for text set through the accessibility interface. So an entry made by an assistive tool or a password manager is not counted as known. A keyring answer arriving later can overwrite it, and the closing can keep the stored password in its place.

To fix it, I'll move the Load call into a new NetworkPage_Shown. CreateNetworkPage connects that to PreferencesPagePanel's currentChanged, with a check that the shown widget is this `page`. A PasswordAsked flag, tested and set with std::exchange, keeps the keyring to one request per window, so switching back and forth between pages asks nothing more. The other field and checkbox setup stays in OpenNetworkPage, because it reads only the prefs store. I considered loading on focus of the password field, but the field should already hold the password when the page appears.

For the second problem I'll connect textChanged in place of textEdited, so any change to the field marks the password as known. The trouble is that the callback's own setText also emits textChanged, which sets PasswordKnown to true. The callback then assigns `known` straight afterwards, which overrides it, and I'll note that in the comment. An edge case: if the Network page is already current when the window opens, currentChanged may never fire for it. I need to check how the window selects its first page, since otherwise the keyring would never be asked.

The header needs the PasswordAsked member, the NetworkPage_Shown declaration and reworded comments. A test should set a secret in the fake keyring, open the Sound page, the Constants page and the customize view, wait, and check that reads is 0 and the field is still empty. It should then click the proxy button and expect the password to appear. Going back to General and returning to the proxy page should not read the keyring again.